The two mid-run fault tests in this test file, one for a lost connection and one for a stalled server, each begin with the same dozen lines. Those lines wait until the program, run with --verbose into a one-page pipe, has printed past row PerdeDepoisDe, and then check that it is still running before the fault is injected. Any fix to this precondition or its failure messages now has to be made twice, and the two copies could drift apart. I want the precondition written once and shared by both tests. The failure messages and the test behaviour should stay as they are today.

At the moment, ConnectionLostMidRun and ServerStalledMidRun each build a TProcesso with TSaida::CanoCurto. Each then defines a local lambda that counts the newlines in SaidaPadrao(). Each calls EsperaAte with a 60-second limit until that count exceeds PerdeDepoisDe, and then asserts Rodando(). The two blocks match token for token, failure text included. The only thing that differs is the command line, since the stalled case adds --tempo-limite. The shared part does not depend on that, so it is a natural candidate to pull out.

I will make it a free function that takes a TProcesso& and returns ::testing::AssertionResult. The obvious alternative is a void helper that calls ASSERT_TRUE inside itself, but that only returns from the helper. The test would carry on into the fault injection even after a failure, unless I also add HasFatalFailure checks at each call site. Returning an AssertionResult lets each test keep a single ASSERT_TRUE, so control flow stays where it is now. A macro would also work, but it reads worse and gives nothing an AssertionResult does not.

The messages need care. The first failure should still say "the run ended (or hung) before its line" followed by PerdeDepoisDe + 1, and then append both standard output and standard error. The second failure should still report only standard error. The wait has to be checked before Rodando(), because a program that ended early fails the first check, and that is the more useful message in that case. The newline-counting lambda moves into the helper without change. It still rereads all of SaidaPadrao() on every poll, which is fine at this size.

The helper has to be defined above the first TEST that uses it, next to Escritas, and it relies on PerdeDepoisDe already being visible at file scope there. I'll give it a short comment stating the state it confirms: the program has written line PerdeDepoisDe + 1, which the test has read. It is still running, and will block on the full pipe a few dozen rows later, well before the end. The inline comment in the first test already explains this, so the helper's comment should match it rather than contradict it. Everything after the helper call stays in each test as it is. That covers the Escritas check in the lost-connection case and the TServerPaused setup in the stalled case.

No new test is needed. This is a refactor of test code, and the existing cases are what exercise it. The check is that both tests still pass on a healthy run. If I force the precondition to fail, for example by raising PerdeDepoisDe past the row count, both tests should stop at the helper with the same messages as before and never reach the fault injection.